Two stroke starts misbehave when several pointer events arrive in one frame. First, if the primary button goes down just outside the sculpt view and the pointer moves into the view before the frame is rendered, the toolkit treats it as a press on the view. The stroke should then start under the pointer, as it would for a frame holding only the press, and leave nothing from the path outside the view. Second, some pens report contact before pressure, so the press carries 0. The first dab should use the pressure that touch reports next, not come out empty.

For the pen case the cause is clear. `first_dab_pressure` returns 1 for the mouse and otherwise `press->pressure`, so a pen press that arrives with 0 gives a first dab of no strength. I want a helper, `first_contact_sample`, that starts at the press index in `frame_samples` and walks forward only while the phase is Down or Move. It returns the first sample with pressure above zero, and falls back to the press itself. Stopping at any other phase keeps a later touch, after an Up, from lending its pressure. The fallback keeps a pen that really presses lightly, or a touch whose pressure never shows up this frame, behaving as it does today. The mouse is unaffected because it still gets 1.0. Taking the pressure from the first real sample seems better than a fixed default, because it matches what the user actually pressed with.

The carried-in press is less clear to me. Where the stroke starts and which samples it walks from is decided around `primary_press_sample` and the start of `update_stroke`. I still need to check which position the first dab takes when the press lies outside `view_rects[0]`. Probably it is the press point, or the segments from there inward get dabbed. The fix should anchor the start at the pointer's position in the view and feed the earlier outside samples nothing.

While reading `update_stroke` I want to simplify the spacing loop. For a zero-length segment the `overdue`/`any_point` bookkeeping only ever carries the distance forward unchanged. An early `continue` that just updates `last_pressure` says that directly. Then `next = max(spacing - carried, 0)` and `carried = n - (next - spacing)` cover both the normal and the shrunk-brush case. That should behave the same as before, so the other stroke tests must keep passing.

Each test should pin down one case. For the carried-in press, it presses 40 px left of the view, moves in over eight steps, renders once, and checks that the drag mode is Stroke. After release there should be exactly one undo entry, and every vertex in its `before` set should project to within 1.1 times `brush_size` plus 1 px of the target. For the pen, the test sends a Down at 0 followed by a Move at 0.6 in the same frame and releases. It then undoes and repeats a single `dab_at_hit` at 0.6 by hand. The positions must match to 1e-6, and they must differ from the original mesh, so an empty dab cannot pass.